When a saver pack in the catalogue has a promotion picture, the show waits for that picture to download before it starts. A server that sends the picture slowly but steadily is never treated as stalled, so the show start can be held back for as long as the download takes, possibly a minute or more. The wait for the picture should be kept short, about the time allowed for a document. If the picture cannot be fetched in that time, the promotion dialog should still appear, just without a picture.

Right now `PromoDialogLogic::setPack` calls `InternetServices::downloadFileFromURL` with only a byte cap from `kPromoPictureLimits`. The download then runs with the general `downloadOptions()`, which are probably set for pack-sized transfers. A stall check does not help here, because a server that trickles a few bytes every tenth of a second never stalls. The real fix is a total-time limit for this one call. I'll give `downloadFileFromURL` an optional total-timeout argument. It lowers `options.nTotalTimeoutMs` only when the argument is positive and smaller than the existing value, the same way `nMaxBytes` only ever lowers `nMaxBodyBytes`. Other callers therefore keep their current behaviour. The promo path passes `httpLimits().nDocumentTimeoutMs`, since a picture is document-sized. Adding a separate promo-only timeout constant would just repeat a limit that already exists. The declaration and any other callers still need a look, to check whether a default argument keeps them compiling.

If the download fails, `m_csImagePath` stays empty and the dialog still shows, so nothing else needs to change. The test should serve a valid-looking BMP in 32-byte chunks every 100 ms, with the whole file taking about a minute. It should lower `nDocumentTimeoutMs` to 1000 through `setHttpLimits` and expect `imagePath()` to be empty. The server loop should use `sleepUnlessStopping`, so shutting it down doesn't hang. The test must restore the saved limits afterwards.